When registering songs by filename, replacing a stored song with the new file can delete files that are still needed. If the replaced song's file is also played by another song number, that file is removed anyway, and the other number is left without media. If the replaced song was stored under a different spelling of the path to the very file being registered (for example a path with a "../" segment), the new file itself is deleted. A replaced song's old file should go only when no remaining stored song plays it and it is not the new file.

Today, when a registration decides to replace a similar stored song, `SongFileRegistrar::drop_replaced_song` reads the old row's `song_location`, queues it in `files_to_delete_`, and deletes the row. After the transaction commits, `commit` removes every queued path that still exists. Nothing checks whether another song number points at the same file. Nothing compares the queued path with the file being registered either. So a media file shared by two numbers, or the new file stored under an equivalent path, gets deleted.

The similar-title dialog already has the right ideas in two private pieces. `same_file` compares two paths by their canonical form. `delete_unused_file` removes a path only when no song other than a given number still uses it. I will move both into a shared manager unit so the dialog and the registrar follow one rule and do not keep separate copies. The new function takes the db path, because the registrar works on `db_path_` and not on the window state. In the registrar, the check has to run after commit, because only then are the replaced rows gone. There is no number to exclude at that point, so it passes an empty one. `drop_replaced_song` also needs the new record's file path, so it can skip queueing the old location when `same_file` says they are the same file.

Edge cases matter here. Canonical comparison returns empty for a missing file, so `same_file` falls back to plain string equality, and a nonexistent old path is simply not the new file. Deleting rows of the replaced number before the usage check means other singer rows of that same number do not keep the file alive. That matches the song-modify deletion tests, where a shared file stays until its last other-number song goes. Whether the song-modify code already follows this rule still needs a look. `commit` should empty `files_to_delete_` before it starts deleting, so a failure inside the loop does not leave stale entries behind.

In this test file, I will add a helper that selects a file and decides to replace the first similar song. The existing failure test that marks "七" as a replacement will use it instead of its inline decide block.

The tests should pin down two cases. In the first, a file is shared by 102001 and 003001, and a new file replaces 102001. The label should read "已完成1筆資料的登錄! ", both files should still exist, 102001 should point at the new file, and 003001 should still point at the old one. In the second, 102001 is stored as `media_folder()/../media/...` for the very file being scanned. Replacing it must leave that file on disk, with 102001 pointing at the new path.